The BMP decoder mixes naming styles for its local variables and struct fields. Names like `topDown`, `infoSize`, `rawHeight`, `rowBytes` and `fileRow` are camelCase, while the rest of the project is moving to snake_case for locals and members. The same spellings show up in the DIB-section code and in the test fixtures. I want the decoder's names to follow the snake_case convention so the code reads consistently and grep for a concept like "top_down" finds every place that handles row order. Decoding behaviour must not change at all.

The decoder has two parts. `ReadHeader` reads the info-header size from offset 14 into `infoSize` and takes the 16-bit fields for the 12-byte core header. Otherwise it requires a size from 40 to 1024 and reads a signed height into `rawHeight`, whose sign sets `Header::topDown`. `DecodeBmp` then computes `rowBytes` and `stride` to check the pixel data fits. For each row it picks `fileRow` from `topDown` to flip bottom-up images. None of that logic is wrong. The only problem is that these identifiers are camelCase, while the project's other locals (`offset`, `stride`, `src`, `dst`) and the snake_case members elsewhere are not.

I am doing a pure rename: `topDown` to `top_down` in the `Header` struct, and `infoSize`, `rawHeight`, `rowBytes` and `fileRow` to their snake_case forms. Every expression stays the same, including the `-static_cast<long long>` negation that avoids overflow on INT32_MIN, the `offset < 14 + 12` lower bound, and the truncation check `offset + stride * (h.height - 1) + row_bytes`. I am not rewriting any of these checks while I'm here. Mixing a behaviour change into a rename makes both harder to review.

`Header` is local to this file's decoder, so renaming its field should probably only touch `ReadHeader` and `DecodeBmp`. I still need to search for any other reader of `h.topDown` before building. Alongside this, the same convention is applied to the bitmap-creation code, the test fixture and the tests. I leave parameters that mirror Win32 names, like `ppvBits` and the `bi*` fields, as they are because they follow the API's spelling. Other fields such as `dibBits`, `logFont` and `spaceWidth` get the same treatment, so the whole project has to compile together after the rename.

No new test is needed specifically for this file, since behaviour is unchanged. The existing decode tests should still pass untouched: top-down and bottom-up images, the core header path, and the truncation and header-size errors. The row-order test for DIB sections on the bitmap side should also keep its expectations exactly. A clean build with no leftover camelCase references is the main check.